Shortcut texts for the shell controls' key table are handled by a separate pair of helpers that piggyback on the menu shortcut functions. They append a dummy "A" key, mask it off again, and special-case number-pad digits and "#" key numbers. This is fragile and keeps the shell's text rules apart from the rest of the shortcut handling. The shared shortcut text functions should read and write the shell's form directly ("^" for Ctrl, number-pad digits, "#" key numbers), with menu texts unchanged. Shell key texts and menu texts should then follow one set of rules.

Today ShortCutToText looks up keyName(shortCut & 0xFF) and returns an empty string for a zero shortcut or an unnamed key. TextToShortCut strips "Shift+", "Ctrl+" and "Alt+" prefixes and then matches the rest against the names of keys 1 to 255. The shell code builds its own rules on top of these. For parsing, it rewrites "^" into "Ctrl+" and handles "#" numbers from 8 to 597 itself. It also recovers the modifier bits by parsing prefix plus "A" and clearing 'A'. For printing, it renders the modifiers with an 'A' and pops that character off, then falls back to "#" plus the number. These tricks depend on 'A' being a named key and on the modifier masks staying clear of the key bits.

I want to give both functions a form argument, Menu or Shell, so the rules live in one place. The key is taken with a 0x1FFF mask, because the shell numbers go up to 597 and need more than 8 bits. In Menu form, a zero shortcut or an unnamed key still yields an empty string. In Shell form, an unnamed key is written as its number-pad digit or as "#" plus the number. When parsing in Shell form, "^" counts as Ctrl, and "#" must be followed by an integer between the two named bounds or the result is 0. Widening the mask also affects Menu form: a key code above 255 probably now gets no name instead of being folded into the low byte. Callers that pass such codes still need a look.

The old shell wrappers go away. The key table can then call TextToShortCut in Shell form, and the header comments should point readers to that form. The ShellKeys tests should keep their cases and expectations under the new calls. That means "Ctrl+" and "" give 0, scAlt|scCtrl|scShift|116 prints as "Shift+Ctrl+Alt+F5", scCtrl|100 prints as "Ctrl+4", and "Ctrl+V" round-trips. I would also pin down "#" numbers just inside and just outside the bounds.